Camera re-initialisation now retries with pauses on the platform clock, and the camera remembers when it last tried to open. Our test fixtures wind the fake wall clock back to a fixed time for every test, so state from earlier tests and from camera setup leaks in. Tests must stay deterministic and independent of run order.

Today the base fixture's SetUp pins the wall time to 2024-03-15 09:42:07, clears the reference-image requests and writes empty settings. The capture fixture then builds a camera with CreateCameraForType("") and calls Initialize before setting up the capture semaphore. The reinitialisation path now sleeps through platform::GetClock().SleepFor: 250 ms first, then 1000 ms before each later attempt, up to ten attempts. Each new camera must open and take a 100.0f exposure. On the test clock those sleeps probably advance the wall time, and Initialize may read it too. The Pylon camera keeps a process-wide g_PylonLastInitAttempt. When SetUp moves the clock back, a time left over from an earlier test sits in the future, so the next open probably gets throttled or delayed for reasons that depend on test order.

I'll include the Pylon camera header and zero that global in SetUp, right after setting the wall time. Zeroing it directly in the fixture is the simplest reset, and a comment will say why. In the capture fixture I'll set the wall time to the same fixed value again after Initialize, so any drift during camera setup can't shift the timestamps captures produce. The tests should check that a re-initialisation opens on its first attempt no matter which test ran before. They should also check that capture timestamps match the fixed time.